The header describing the output steps no longer matches what they do. It says every step returns 0 or -1 with the cause in errno and "decides nothing". It does not mention that another user's FIFO can be refused, or that an unreadable extended attribute makes a file count as not replaceable. It also says the bulk write always bypasses the stream's buffer, which Windows does not do. Contributors depend on these comments for each step's contract, so they should state the current behaviour and the return conventions accurately.

The opening comment says output_file.cpp decides which steps run and each step "decides nothing", and that every function returns 0 or -1 with errno (GetLastError on Windows). That no longer holds. The steps carry out decisions that belong to the platform: what a name stands for, whether the system would let a new file take it, and how it takes it. The return conventions are also being collected in CONTRIBUTING.md for all of src/sys; the fs features header now points there. I'll reword the top comment the same way instead of keeping a second, drifting copy of the rule here.

Two step contracts need to widen. targetResolve has to list another user's FIFO that may not be written, using fsMayWriteFifo. That is the system's protected-FIFO rule for a sticky directory, and writing there would hand the output to whoever reads the FIFO. targetCheckReplaceable now also reads what the new file is to keep of the old one, via fsReadExtendedAttributes. An attribute that cannot be read, other than a security label that is simply left out, fails the check. The point is that such a failure shows up before a byte is written, which fits the output file header's promise that a visible refusal writes nothing. targetWriteBulk's comment has to split by platform. On POSIX the write goes around the stream, past the cache where the file system allows it. On Windows it goes through the stream in pieces. The stream's buffer must be empty in both cases.

Tests should pin these down. First, a FIFO owned by another user in a world-writable sticky directory is refused by targetResolve, while the user's own FIFO there is accepted. Second, a file whose non-label attribute cannot be read fails targetCheckReplaceable, leaving nothing written. Third, the bulk write produces the same bytes on both platforms.